When the monitor layout changes while the screen saver is running, for example when a second display is switched off, switched on or moved, the saver cannot follow the new layout without starting over. Every window would lose its field. The saver should keep the primary's window, and any window whose monitor did not change, and add fresh windows only where they are needed.

SaverWindowsForMonitors builds a plan with the primary rotated to index 0. Nothing yet compares a running plan with a new one. I am adding WindowsKeptForLayout, which takes the current and next rectangle lists and, for each next window in order, returns the current index that keeps covering it, or -1 for a new window. The primary's window at index 0 always stays and moves to the new primary rectangle even if that was resized. Every other window matches only by an exact rectangle, meaning left, top, width and height are all the same. I prefer this to matching by position in the list because monitor order can shuffle, and then a moved monitor would wrongly keep a field sized for a different place.

There are a few edge cases. If either list is empty, the result is all -1 for the next plan, so an empty next plan gives an empty result and an empty current plan gives only new windows. A current window that no index names is closed. The caller still has to be wired in, probably through the periodic monitor check.

The test should use a table with rows for an unchanged layout, a second monitor turned off, turned on and moved, a reordered list, a resized primary, and the two empty cases. It should check the exact index vectors for each row.